The level tests check loading, saving, and that names stay within the sheet. They do not check that block shadows land on suitable ground. The game places fixed shadow tiles beside and in front of blocks whatever ground set was painted there, and the sheet draws those tiles as grass. A shadow falling on stone shows a grass patch. The shipped level should be guarded against this so the mistake cannot slip in unnoticed.

The fixture already loads the shipped level into `map`, indexed `map[x][z]` over MAPWIDTH by GRIDHEIGHT. Each cell holds a tile number, and a handful of numbers are the fixed shadow tiles: 146, 183, 194, 195, 197 and 199. Those numbers alone don't say what ground was painted underneath. That lives in the level's text form, where a '.' marks grass. So I want to read `level1.txt` through the level tools' text reader (`readleveltext`, from the leveltext header), walk every cell, and for each shadow tile require the matching character `text.rows[z][x]` to be '.'. The failure message should carry the tile value and coordinates so a bad cell is easy to find.

I also need to guard the pairing of the two sources. I assert the text width equals MAPWIDTH before indexing, so a mismatch fails cleanly rather than reading out of range. I count the shadows and expect at least one. Otherwise a level with no shadows, or a changed tile numbering, would pass vacuously. Whether the rows count matches GRIDHEIGHT probably deserves a look too. The file's header comment should mention the new guarantee.